When a UTF-16 text file has an odd number of bytes, opening it and saving it unchanged does not give back the same file. The trailing single byte becomes a replacement character, so the original byte is lost and something different is written in its place. A file that is loaded and saved without edits should come back byte for byte, odd final byte included, for both UTF-16LE and UTF-16BE. Files without a stray byte must be written exactly as today.

Today `decodeText` reads a BOM-marked UTF-16 file in two-byte units and turns a leftover final byte into U+FFFD. The existing expectation for "\xFF\xFE" "a\0b" is "a\uFFFD". Once the byte is U+FFFD, `encodeText` has nothing to recover it from, so a save with no edits changes the file. I want the decoded text itself to carry the byte, because callers round-trip through `encodeText(d.text, d.encoding)`. Keeping the byte in a separate field would mean every caller has to pass it along. My plan is to decode the stray byte as the lone low surrogate 0xDC00 plus the byte value, so the trailing 'b' in that case becomes U+DC62. A lone low surrogate cannot come from well-formed UTF-16, so on encoding I write such a unit at the very end of the text back as its one raw byte, with no second byte and no swap for BE.

The edge cases I care about are a file that is only a BOM plus one byte ("\xFE\xFF\x42"), a trailing byte above 0x7F such as 0xE9 in LE, and a BE file with an odd tail after a newline. I'll update the old table entry to expect U+DC62. I'll also add a test that these three files round-trip exactly, and one that plain "A" in UTF-16BE still encodes as FE FF 00 41, so ordinary text is unaffected.